The Python bindings take any integer for `threads`. A negative count, or a very large one, goes straight into the engine with no clear error, while kinvar-cli's --threads only accepts 0 (one per core) to 1024. Python callers should get that same range and a readable ValueError when they step outside it.

Right now `ReadFile` and `FromColumns` take a `threads` int and pass it on unchecked. Per-call options flow through `CallScope`, which hands `options.threads` directly to `session_.SetThreads`. Nothing limits the value to the 0–1024 range the CLI allows. I want a single helper that throws `py::value_error` naming the bad value, and I want every entry point to use it. For `ReadFile` and `FromColumns` the check has to come first: before the GIL is released and the file is read, and before the columns are converted. A bad argument should then fail fast, with nothing loaded. In `CallScope` I wrap the value at the point where it reaches `SetThreads`. I make the helper return the value so it wraps inline there.

The bounds are inclusive: 0 means one thread per core, and 1024 is allowed. Tests should accept 0 and 1024 and reject -1 and 1025 with a ValueError whose message contains the value. They should check this for file loading, for column construction and for a per-call option. Whether any other binding that takes threads still skips the check needs a look.